The comment above the loss-mark shade table is wrong. It says a loss of one echo in a thousand is the smallest that still shows, but the table's lightest step is zero, so any loss gets a mark. The comment should describe what the table actually does.

The comment on kLossSteps claims the lightest shade starts at one lost in a thousand. The array holds 0, 0.01, 0.02, 0.05, 0.1 and 0.25, with no 0.001 entry. Its first step is 0, so the lightest shade covers any share of lost echoes, however small. The claim about a quarter being the darkest is correct, since 0.25 is the last step. Anyone tuning the shades from the current comment would get the wrong idea of where marks begin.

I could either add a one-in-a-thousand step to match the comment or fix the comment to match the table. I am fixing the comment, because marking every loss is the useful behaviour and the values stay unchanged. One point still needs a look in the code that picks a shade from the share: whether a share of exactly zero is kept out of the lightest step, or whether no mark is drawn at all when nothing is lost. A test should pin down that a tiny nonzero share gets the lightest shade, that a share of 0.25 or more gets the darkest, and that no loss draws no mark.